Two comments next to the hand-drawing constants are misleading. One says the stem is "half as thick" as the fist, and the other measures the cloud radius against the fist height. Neither matches what the numbers are. The file also pulls in a header it does not need and is missing the one its math uses. Both problems should be fixed so the constants can be trusted and the file builds cleanly.

The comment on kDrawnStemHalf currently reads as if the stem were half as thick as the fist. The name, though, means half the stem's thickness. With kFistHeight at 20 and kDrawnStemHalf at 6, the stem would be 12 thick, which is not half of anything stated. So I'll reword the comment to say the constant is half the stem's thickness. The comment on kCloudRadius calls it a ratio against the fist height, but its value of 16 is used as an absolute length in the hand's units. That is how the comment should describe it. I'm keeping the values themselves unchanged, because the artwork depends on them.

The include of iterator appears unused here, probably left over from earlier code. The file does use standard math functions, so I'll swap it for cmath rather than rely on QtMath to bring them in transitively. I should grep for any std iterator helpers before dropping the header. No behaviour changes, so the only check needed is that the file still compiles.